The test harness that starts coturn for the XMPP call tests can only run it one way: with the repo's turnserver.conf exactly as the README has it, and always with 40 relay ports. That leaves some calls untestable. One is what an operator's edited copy does when it also logs each session, where a test wants to read the sessions in the server's output. Another is a relay squeezed into fewer ports, for tests that make many calls in a row or check what a relay-only call shows the partner. The harness should be able to start coturn either way while the default stays as today.

Today `TurnServer` has a no-argument constructor. `startOnce` copies the system environment, puts the shared secret in `VELMORA_TURN_SECRET`, and runs the script named by `VELMORA_TURN_SERVER_SCRIPT`. It passes the data directory, the port, and a relay range of `first` to `first + 39`, where `first` is 50000 plus 40 times a random number under 250. Because the range is fixed, a test has no way to ask for fewer ports. The configuration can't be chosen either: whatever `VELMORA_TURN_CONFIG` the caller's environment carries leaks through unchecked.

I want the constructor to take a `Config` and a relay port count, both defaulted so existing callers keep the README setup and 40 ports. The range end becomes `first + m_relayPorts - 1`. That keeps every run inside its own 40-wide block as long as the count is at most 40, which the header comment should say.

For the logging case I don't want a second configuration file in the repo. The test should behave like an operator who copies turnserver.conf and adds `verbose`. So I read the turnserver.conf that sits next to the script, append "verbose\n", and write the result into the temporary data directory. Then I point `VELMORA_TURN_CONFIG` at that copy. The script probably already honours that variable; I still need to check it. I always remove the variable first, so the README case really uses the repo's file no matter what the environment holds. If either file can't be opened, the start returns `Start::Failed` rather than quietly running unlogged. I read the script path once and reuse it both for the directory lookup and for `m_process.start`.

A test should check three things. The default server still relays calls. A `LoggingSessions` server's `output()` shows the sessions. A smaller port count still carries a relay-only call.